The test helper ReadBytes carries its own copy of the whole-file read loop, which the test helpers already provide elsewhere. Two copies of the same file-reading code can drift apart. ReadBytes should share the common reading code and keep returning the file's bytes, or "<missing>" when the file cannot be opened.

ReadBytes opens the path with _wfopen in binary mode and returns "<missing>" if that fails. Otherwise it fills a std::string in 4096-byte chunks with fread and closes the file. The project already has a whole-file reader in tests/helpers/read_whole_file.h. From its use here, ReadWholeFile takes a wide path and a string out-pointer and returns a bool, so this loop is a duplicate. I include that header and reduce ReadBytes to a single call: return the bytes on success and "<missing>" on failure. The declared contract, "<missing>" when the file cannot be opened, stays the same. I prefer calling the shared reader over moving the loop somewhere new, because the reader already exists and other code probably relies on it.

One edge case needs a check. ReadWholeFile may return false for things other than a failed open, such as a read error. If so, ReadBytes would now report "<missing>" in that case too, where the old loop simply stopped reading. An empty file should still come back as an empty string and not as "<missing>". I also need to confirm the reader opens in binary mode so that CRLF bytes pass through unchanged. Existing tests that compare file contents through ReadBytes should pin this down: an empty file, a file larger than 4096 bytes, and a missing path. Separately, in the folder-option test I put braces around the EXPECT_STREQ under the if (c.typed) check, so the body reads as one clear block.